The application base class exposes all of its state as public member fields: identity strings, screen size and mode, the main window, the display, loop counters, demo recording and playback flags. Any subclass or test can read and write them freely. Because of that, the class's own invariants can't be kept, and every piece of state is part of the public surface. The state should be grouped and hidden, with named accessors for what applications legitimately set and read. The framework's end-to-end test must keep driving a scripted dialog and replaying a demo exactly as before.

Today the end-to-end test's app subclass sets its identity and display by assigning fields directly in its constructor: mCompanyName, mProdName, mRegKey, mWidth, mHeight, mBitsPerPixel, mIsWindowed, mOnlyAllowOneCopy. It also creates mWidgetManager and mWidgetPort itself when they are empty. In the loop hooks it reads mUpdateCount, mLoadingThreadCompletedHandled, mHWnd, mDDInterface and mIsWindowed. The tests reach into mShutdown, mRecording, mPlaying and mClosing. All of this depends on the base class keeping those names public.

The base class header is moving that state into grouped parts: mIdentity, mLoop, mDemo, mInput, mRun, and probably others. It then exposes named getters and setters, such as SetCompanyName, SetProductName, GetProductName, SetTitle and SetVersionText. Once the fields are gone from the public surface, this test no longer compiles. I need to port it without changing what it exercises.

For ordinary reads and writes an application is entitled to, I use the public accessors. The constructor becomes SetCompanyName, SetProductName, SetRegistryKey, SetScreenSize(800, 600), SetBitsPerPixel, SetWindowed and SetOnlyAllowOneCopy. The hooks read GetUpdateCount, GetMainWindow, GetDisplay, GetWidth, GetHeight, IsWindowed and LoadingThreadCompletionHandled, and the tests read IsShutdown, IsRecording and IsPlaying. Only the identity accessors and the demo helpers appear in the header excerpt I have open. I still need to confirm that the screen, loop and window accessors are declared with exactly these names, presumably further down the header.

Some state is not something an application should set. The widget manager and port are built inside the test subclass. mClosing lives in the demo part and tells a recorded close from a live one. Making those public just for tests would undo the point of the work. Instead I go through a test-only friend, KitTest::AppAccess, which the header forward-declares. It lives in a new support/app_access.h header for the tests. It gives the test SetWidgetManager, UseWidgetManagerPort (building the port from the manager, as Kit::MakeWidgetManagerPort did), and Demo(app) for mClosing. The demo and loop tests also need SetWidgetPort, Loop and Input. Keeping these in one access struct keeps test intrusion visible and greppable, rather than scattered across protected sections.

A few edge cases need care. The constructor keeps the "only if not already set" guards, so it doesn't replace a manager or port that the base constructor may already create. PostDDInterfaceInitHook still maps the mouse from the scaled rectangle (width and height times mScale) to the logical one, but it now reads the size via getters and the port via GetWidgetPort. Every injected event goes to GetMainWindow, which must return the same Platform::Window the field held. The F11 branch still snapshots GetDisplay()->mScreenImage, and that field stays reachable on the display object.

The test's assertions stay as they are. The scripted run must reach the close without giving up and end with IsShutdown true. It must collect the same listener call list, record full-screen and then windowed state around Alt+Enter, and write a screenshot that matches the captured screen. The replay must finish through the recorded close, not a live one: Demo(*player).mClosing stays false. It must also give the same calls and the same draw-at-update list as the recording, under both scale and jitter variations. If any accessor returned different state than the old field, these comparisons would catch it.